The preset manager publishes its preset list and current selection as plain public fields, commented as being there for the preset bar. Any code holding a manager can therefore add, remove or reorder entries, or set the current index to anything, without going through loading, saving, deleting or refreshing. That lets the list drift away from the factory presets and the preset folder, and the selection drift away from the applied parameters. The list and the current index should stay readable, but only the manager itself should be able to change them. Loading, saving, deleting and listing must behave exactly as today.

Today PresetManager has a public section holding a mutable juce::Array<PresetEntry> called entries and an int currentIndex, commented "Read by the preset bar." The manager's own methods write both: refreshPresetList clears and refills the array, loadPreset and savePreset set currentIndex, and deletePreset works through the array. PresetBar only reads them when it fills its combo box, steps with the arrows and deletes the current entry. The tests read them too. Nothing outside the manager should need to write them, yet nothing stops it.

The cause is that reading and writing share one public member. I plan to move the storage into the private section as presetList and currentIndex, and to add two const noexcept accessors: getEntries, which returns a const reference to the array, and getCurrentIndex, which returns the int by value. A friend declaration for PresetBar would also work, but it would give the bar write access it does not need and would tie the manager to one caller. Returning the array by value would copy it on every call, and the tests call it often inside loops.

I do not want to break other code that still reads the old name all at once. So I keep a public const juce::Array<PresetEntry>& entries bound to presetList, documented as a read-only alias for code written before getEntries. A reference member would normally spoil copy assignment, but the class is already JUCE_DECLARE_NON_COPYABLE, so nothing is lost. Declaration order matters here: presetList must be declared before the reference is bound. It is, because the private block comes first. The old public currentIndex goes away entirely, since an int cannot be aliased read-only as cheaply. Any remaining direct reader of it still needs a look.

One edge case needs to be written down. refreshPresetList leaves currentIndex alone, so after a refresh that finds fewer files the index can point past the end of the list. I want the accessor's comment to say so rather than hide it. Callers that index the list with getCurrentIndex, such as the bar's test helper currentName, need to keep that in mind. loadPreset's unsigned bounds check and deletePreset's isPositiveAndBelow check keep their meaning with the renamed array.

Several things have to change together. Inside the manager, every use of entries becomes presetList. In PresetBar, refreshPresetBox takes one const reference to getEntries, and stepPreset and deleteCurrentPreset read getCurrentIndex. The modulo wrap in stepPreset stays as it is. The preset bar tests and this manager test file move every read of entries and currentIndex to the accessors, including the helpers entryNames and userEntryIndex and the index lambda in the restore test. I move these call sites deliberately rather than leaning on the alias, so the alias is left only for code I have not reached.

The behaviour stays the same, so the existing expectations should pass unchanged once they go through the accessors. These include the list order of factory entries then user files, the selection after saving, overwriting or a refused name, the entry that takes a deleted preset's place, and out-of-range indices being ignored. They pin down that the accessors report exactly what the manager did. A compile-time check could also fix the contract: getEntries should yield a const reference, so the list cannot be modified through it.